The sandbox's update answer says it is ISO-8859-1 in its Content-Type header, but any non-ASCII text in the info or page fields is sent as UTF-8 bytes. The program reads the answer in its 8-bit code page, so accented characters come out garbled. The body should really be in the charset the header names.

Today the /update route builds a std::string from the magic word, the result, and the optional info and page lines. It passes that string to set_content unchanged, labelled "text/plain; charset=ISO-8859-1". The strings stored through SetUpdateAnswer or the control endpoint are probably UTF-8, so "é" goes out as two bytes. A client decoding Latin-1 sees two wrong characters. I could change the header to UTF-8, but the program this sandbox stands in for reads the answer in its 8-bit code page, so the bytes have to change instead. The fix is to decode the text with QString::fromUtf8 and re-encode it with toLatin1, which needs a QString include. Characters outside Latin-1 come out lossy with toLatin1, which is acceptable for a test double. ASCII answers stay byte-identical.

A test should keep the existing ASCII expectation. It should add an answer whose info holds a UTF-8 "é", C3 A9. The body should then carry the single byte E9, and no page line should appear when page is empty.